The test sources do not follow one consistent formatting style. Include blocks are ordered differently from file to file, and the header of the module under test is not always listed first. Closing namespace comments use one space before the `//`, long assertions wrap in whatever way was convenient at the time, and some case tables pack several entries per row. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn. I want the tests to match the agreed style exactly, so later changes produce clean, reviewable diffs.

The Exercise test file, like its neighbours, has drifted from the project's formatting rules. It includes courseerror.h and coursepaths.h before exercise.h, even though exercise.h is the header the file exists to test. The TypeLine case table is laid out four entries to a row in hand-aligned columns. The long string passed to course.write and the expected vector in LinesAreTrimmedAndClassified wrap at places the formatter would not choose. The file ends with "} // namespace" with a single space. None of this is wrong for the compiler, but running the formatter rewrites all of it, so every real edit to these tests would carry noise.

Rather than tidy by hand, I want the files to be exactly what the formatter emits, so the next run is a no-op. That decides the details for me. The tested module's own header goes first. In the GUI tests, the remaining project includes end up in alphabetical order after the first one. Closing namespace comments get two spaces. Long expressions break where the column limit forces them. Continuation literals align under the literal they continue. The case table becomes one entry per line. Hand-aligning the table in columns would read nicely but would simply be undone on the next format run, so it is not worth keeping.

The behaviour of the tests must not change, and a few spots need care. Adjacent string literals such as "\xA0" "b" and "\xC4\x81" "bc" in the RTF tests are split on purpose: without the split, a hex escape would swallow the following hex-like letters. The formatter may move such pieces onto separate lines, but they must stay separate tokens. The same applies to the split title literal in the margin view test, "Prima d\xEB" followed by "cl\xEFn\xE4ti\xF6". The write call in the Exercise test keeps its exact byte content: the \r\n pairs, the lone \r and the Latin-1 bytes are only re-indented. Moving exercise.h to the top is a mild improvement, because it now has to compile without courseerror.h or coursepaths.h having been included before it. If it was leaning on either, the build will tell me, and I should fix the header rather than reorder back.

This touches more than the Exercise tests. The RTF reader tests, the question-cycle tests, the margin view test and the sample-course answering test need the same treatment so the whole test tree is consistent. Other test files probably need it as well, and I should run the formatter across the tree rather than pick files by eye.

No new test is needed. Verification means the existing suites still build and pass unchanged, especially TypeLine's expectations and the stored-line and headline checks in LinesAreTrimmedAndClassified. It also means a second formatter run over these files reports no differences.